Whether the package directory counts as unwritable, because access is denied or the medium is write-protected, is decided deep inside Windows-only code. That decision cannot be unit-tested. It should be a plain text rule that the path-rules tests can check error code by error code, so the distinction between refusal and other failures is pinned down.

Today ReadOnlyPackage::unwritable tries to create a temporary delete-on-close file in the package directory. It then compares GetLastError against ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT inline. The decision and the Win32 call are tangled together, so no test reaches the decision without a locked folder or a protected disk. I want to pull the comparison out into a small function beside logFolderName in the path-rules header, taking an unsigned long. That file stays free of windows.h, so I spell the codes out as 5 and 19, with a comment naming them. The header comment also needs updating to mention the unwritable-directory rules.

unwritable keeps its own check that the file handle is invalid and then calls the new function. The test goes in the PathRules suite as a table. It should say yes to 5 and 19. It should say no to 0, 3 (missing path), 32 (file in use), 112 (disk full) and 20, a neighbour of 19. That way a missing folder, a held file or a full disk is not mistaken for a read-only package.